The archive load benchmark compares loads only against raw zlib uncompress of the same blocks. Loads no longer decode with zlib, though. They now unpack with libdeflate, straight from the archive's bytes. So the reported ratio mixes two things: the gap between the decoders, and the overhead of the load itself.

I want the benchmark to also measure the libdeflate floor, so the ratio shows what finding the name and reaching the block really cost. I also want to see what a caller saves by reusing one target stream for every load instead of making a new stream each time. Both measurements are needed for the large archive and for the archive of many small entries.

Today each case pairs `ResFileMgr::Load` over every entry with `UncompressEveryBlock`. That function runs zlib's uncompress over the same blocks held in memory. The header comment calls that the floor, and `RatioReporter` prints each load as a share of it.

The load path has changed underneath. Load now finds the entry with `m_index.FindPath`. It then hands `MemStream::UnpackFrom` a pointer into `m_archive`'s data, with no seek and no read into the stream first. The decoder behind that is libdeflate. Against zlib, the load can therefore look cheaper than its floor, or the lookup overhead is hidden by the decoder difference. Either way the number no longer answers the question the benchmark exists for.

I keep the zlib cases rather than replace them. They still say how far the switch moved us, and dropping them would lose that reference. Alongside them I add `InflateEveryBlock`, which calls `libdeflate_zlib_decompress` on every block, since the stored blocks carry the zlib wrapper. It allocates one decompressor before the timed loop and frees it afterwards. The cost of allocating the decompressor is real, but it is not what the floor should contain. One detail matters here. I pass a null pointer for the actual output size, and libdeflate then insists that the output fill the buffer exactly. The buffer is `EntrySize()` bytes, so this works only while every entry in both bench archives unpacks to that same size. The zlib variant tolerates shorter output. If the bench archives ever get mixed sizes, this floor would quietly measure failed decodes, so I need to keep that assumption in mind.

The second question concerns the target stream. `LoadEveryEntry` makes a new stream per entry, as the comment describes. For the 10,000 small entries, allocating a stream may weigh as much as the lookup does. So `LoadEveryEntryIntoOne` opens the archive once, keeps one `MemStream` in `kStreamReadBinary` mode across all loads, and reports the same bytes processed. This lets the reporter set "new stream each time" and "one stream reused" against the same libdeflate floor. It skips with an error if the archive will not open, as the existing path does.

I register the new cases next to their siblings, in millisecond units, so the listing reads load, load-into, zlib, libdeflate for each archive. The ratio table grows to six pairs: each load against zlib, each load against libdeflate, and load-into against libdeflate, for both archives. The title changes to "unpacking the same blocks alone", since the floor is no longer zlib only. `main` switches from `benchmark::Initialize` to `RatioReporter::Initialize`, which the path finder benchmark also uses now, probably so the reporter sees the flags first. The build for this benchmark probably also needs libdeflate linked, and that still needs a look.

Benchmarks have no assertions to pin down, so I need to check a few things by hand. Every libdeflate call should return success, not a short-output result. The load-into case should decode the same byte total as the per-entry case. All six ratios should appear in the report. The lookup behaviour itself is covered by the archive tests for normalised names, not here.